The GDI+ threading test spawns its worker threads by hand with raw Win32 calls. It uses _beginthreadex and HANDLE vectors, packs arguments into a void* struct, waits on each handle, and closes each handle itself. That is a lot of platform plumbing for a test whose only point is that concurrent decodes start GDI+ once and all succeed. I want the test to use the project's own thread abstraction instead. It should read as plain "start five workers, join them with a timeout", with the assertions on decode count, startup count and loaded module staying the same.

Right now GdiplusIsStartedOnceWhateverTheThreads builds a Job struct holding pointers to the bitmap path and the atomic counter. It passes that struct through a captureless lambda into _beginthreadex five times and collects the returned HANDLEs. It then asserts each handle is non-null, waits up to 30000 ms with WaitForSingleObject, and closes each handle. None of that is about GDI+. It only exists because the C thread API takes a function pointer and a void*. Among the headers it pulls in is process.h, plus vector for the handle list.

The project has a Thread type in base/Sync.h that takes a callable. I can capture bmp and decoded by reference directly, with no Job struct and no casts. My understanding is that it exposes Start returning success and Join with a timeout returning whether the thread finished, but that still needs a look at its declaration to confirm. A fixed array of five Thread objects replaces the vector. Start is checked with ASSERT_TRUE in place of the null-handle check, and Join(30000) with EXPECT_TRUE keeps the same per-thread timeout. Handle cleanup moves into Thread itself. I should check what Thread's destructor does if an ASSERT in the start loop bails out early while some threads are already running. The references they capture have to stay valid, so ideally the destructor joins.

The worker body stays the same. Each thread decodes the 4x4 bitmap ten times and counts a success when pixel 5 is 0xFFFF0000. The assertions after the join are unchanged: 50 successful decodes, GdiplusStartups() equal to 1, and gdiplus.dll loaded. I can drop process.h and vector, and add base/Sync.h.